The driver test helpers give up waiting after 5 seconds by default. That is too tight for tests run under ThreadSanitizer on a busy machine. A send or reply passing through the emulated driver can legitimately take longer than that, and the test then fails spuriously. Each wait's default limit should be generous enough to absorb that slowdown. It should still end, with a failure, when the awaited event truly never arrives.

Today the listener's waitFor and its wrappers waitForBytes, waitForChunks and waitForChanges all default timeoutMs to 5000. The free helper eventually, which polls a condition, does the same. That literal appears five times. Under ThreadSanitizer the emulated driver slows down a lot, and on a loaded machine a send's or reply's trip through it can probably exceed 5 seconds. A wait that would have succeeded then reports failure. The bound only needs to stop a test that is waiting for something that will never come, so it can be much larger without changing what any passing test checks.

I'll introduce one file-level constant, DefaultWaitMs = 15000, and make every default refer to it. Raising each literal separately would leave five numbers to keep in step. A named constant also carries the reason for its value in a single comment. Callers that pass an explicit timeout keep it; only the defaults move. The cost is that a genuinely broken test now takes up to 15 s to fail rather than 5, which I accept.

The model-side helpers are getting the same treatment in step: pumpUntil and blockUntil defaulting to their own DefaultWaitMs of 10000, plus the destruction-time checks. This file is separate, so its constant is independent. Wherever both headers end up in one translation unit, the two definitions must not collide, and that still needs a look. No new test is needed. The check is that the existing suites stop flaking under TSan and still fail when an expected message is withheld.